The computer player's fast deepening search can only finish or be stopped outright. It cannot end early and still play the best move from its deepest finished iteration. That is what the player's "play now" and a per-move time limit both need, so neither works today.

Today FastSearchRun exposes `depthLimit`, `nodes`, `aborted`, `chosenSquare` and the atomic `depthReached`. Its abort polling is a private member that a friend template, FastSearchKernel, calls from inside the node code. When a stop arrives mid-iteration, the caller learns nothing about the last iteration that finished. I'm moving the per-search working values and PollAbort into a state struct private to the implementation. The node code, now built as included variants per CPU level, uses that struct. So the header loses the friend declaration, the forward declaration and PollAbort. The run gains completedDepth, completedValue (black's frame) and completedSquare, which are published when each iteration completes.

Polling treats the two requests differently. A stop ends the search at once. Play-now is heeded only once completedDepth is above zero, so depth 1 always finishes. When aborted is set, the caller takes the completed values. If completedDepth is 0, it should treat the result as a real abort. Tests should pin down two things: play-now before depth 1 completes still yields a depth-1 answer, and after it the completed square matches that depth's chosen move.